The debugger's status line, which says why the last run stopped, is composed inline inside the front end's stop handling. That makes its wording impossible to check without running the whole machine. The text should be testable on its own, so each stop cause is pinned down.

Right now note_stop in the front end builds the "Stopped: ..." line itself. It switches on the loop's reason, and for debugger stops it switches again on s_stop. For STOP_NONE it falls back on ask_bkpt to tell "read of port 0125" from "F1". Everything it needs comes in through its arguments and two globals, s_stop and ask_bkpt. So the wording can move into a pure function in the debugger text code, which takes the reason, the cause, a bool for ask_bkpt and the target address. The caller just passes those in.

For that to work, the stop_cause enum has to move from the front-end header into the debugger text header. That header then includes main/loop.h for loop_stop, and the front-end header includes the debugger text header to keep the enum visible. The test should cover the PC stop with its four-digit hex address, F1 held without ask_bkpt, an F1 tap, the port read, the popup, and the step-over key. It should also show that the STOP_NONE plus ask_bkpt case is the one that reports the port.